The command-line tool can normalize and export the notebook, but it has no way to copy chosen addresses as text or to paste address, spreadsheet or key text into a file the way the window does. Scripts that need this have to drive the GUI. The CLI should offer copy, paste, import and paste-keys with the same results as the window, and with a clear error when the input text is malformed.

The command header declares normalize, export-nbx4 and the device commands, each as a function taking a CliRequest and a CliContext. I am adding four more in the same form. copy reads a FILE. paste and import read an IN notebook and a TEXTFILE and write to OUT. paste-keys takes the same three arguments plus --address, to choose which address gets the keys. These should call the same logic the window uses, so the two cannot drift apart. A separate parser for the CLI would soon stop matching the window.

The text has to be accepted from a pipe, so CliContext gets an istream that defaults to std::cin and is read when the file argument is "-". Input that is not UTF-8 must not be quietly turned into replacement characters, which is what FromUtf8 does. So I check it with IsValidUtf8 first. A malformed line gives the new exit code 9, and OUT is not written at all. Tests should cover a round trip from copy to paste, input given as "-", text that is not valid UTF-8, and paste-keys with an address that does not exist.